Writes that swallow failures, so the caller never learns of them, leave no trace anywhere. When such a write fails it silently keeps its abort vote, and nobody can tell why. We want these failures recorded in the log with the method and the user. The descriptor itself must never be logged, because it may hold a password.

Today RunSwallowingWrite opens the write and runs the body under a savepoint through RunSkippingFailure. When anything fails, including a descriptor that does not parse, it catches std::exception and discards it. I am giving it an optional `logged_as` method name, defaulting to empty, so existing callers keep their silence. Callers that pass a name get a log line on a swallowed failure. The line comes from a separate LogSwallowedFailure(method, context, failure) so that code like the refresh and status methods can log the same way. It logs the method, the user taken from the parsed descriptor's "UserID", and failure.what(). It never logs the DSN, since that can carry a password.

One edge case needs care. If OpenWrite itself throws, there is no request context, so the request becomes an optional. The log then prints "?" as the user. I also expand the savepoint handling inline, rethrowing the body's failure so the catch can still reach it. A test should check three things: a failing body logs the method and user, a descriptor that does not parse logs "?", and the DSN text never appears in the log.